When the update run prepares the boot device, it removes the I211 tool files from the boot partition one at a time. Each removal mounts and unmounts the partition again, and every unmount drops the partition's cached pages. That is wasted work in a run whose own cost is being measured against a tight floor. I want all those files removed under a single mount of the boot partition. Each file should still be tried, and the I211 removal failure should still be reported when the partition cannot be mounted.

Today UPDTRemoveBootFile checks the name, builds a kavo::BootPartMount for KAVO_BOOT_PART2_DEV and logs an error if the mount fails. It then lstats the joined path under KAVO_BOOT_MOUNT_POINT and returns 0 when the file is absent or removed. When removal fails it returns the command status shifted left by 8. PrepareBootDevice calls it once per entry in UPDT_I211_TOOLS, so the partition is mounted and unmounted once per file. I cannot hoist the stage's own mount to cover these calls, because the boot-loader script runs in between and may mount the partition itself.

I'll move the per-file body into an anonymous-namespace helper that assumes the caller has mounted the partition. I'll add UPDTRemoveBootFiles, which takes an array and a count, validates the input, mounts once and loops. The single-file function becomes a one-element call, so its contract stays the same: -1 on a null name or a failed mount. For the batch version, a null array, a count below 1 or any null entry returns -1 before anything is mounted. Every file is attempted even after one fails. The result is -1 on a failed mount, otherwise the first nonzero per-file result, which matches the header comment. PrepareBootDevice keeps its `< 0` check. The per-file wait statuses are positive, so a failed rm still does not fail the stage, as before. I need `<algorithm>` for std::find.

Tests should check several things. Both tool files get removed under exactly one mount. A missing file yields 0. A failing removal does not stop later files. The first failure's status is the one returned. Bad arguments return -1 without mounting. The strace count mode of the benchmark should show one fewer mount/unmount pair.